The factor-8 oversampler runs its Bessel filters one step at a time, and each step waits on the one before it. That makes it a hot spot in stereo processing. I want it faster, with results that stay within rounding of today's. Non-finite or huge inputs must still behave exactly as they do now.

Right now every oversampled sample goes through filter(), which updates a history of order 8 and shifts it. The left and right channels are handled separately. Because of that serial dependency the loop is latency-bound and never uses the vector units. With eight steps per input sample at factor 8, I can write the eight outputs as a matrix product: one part from the history and one from the impulse response applied to the inputs. Then no step waits on the previous one, and both channels can share a lane pair. I'll store the matrices in the class as blockHistory and blockImpulse, each value duplicated per lane. I'll rebuild them only when the coefficients change, tracked by blockDesignedFor and blockDesigned.

A direct matrix on a nearly constant history mixes large terms of opposite sign. So the history goes through backward differences first, which keeps the entries small. Any input or history value that is not finite or is oversized has to fall back to the existing step-by-step path, with the histories left unchanged. That way the defined non-finite behaviour stays as it is. So upsampleBlocks reports failure, and downsampleBlocks returns 0 or the number of samples it covered in whole groups of eight. Tests should check that long runs follow the plain recurrence closely, including the histories left behind, and that captured outputs still match.